The test writer that injects a failure at one chosen write or flush lets every later step succeed. That does not model a crash, where nothing more reaches the disk. Crash tests for storing many records at once need a mode where every step after the failing one also fails.

Today CountingWriter increments steps on every write and flush and throws only when steps equals failAt. A torn write puts half the bytes down first. Any later step succeeds, so cleanup or rollback writes still land. That fits a write error the code recovers from, but not a crash. To check that an interrupted append of many records leaves the old records readable and the new ones all there or none, I need the disk frozen after the failure point. I am adding a crashed flag. A shared failsNow helper increments steps and reports failure when steps equals failAt, or when crashed is set, failAt is above 0 and steps has passed failAt. Using one helper keeps write and flush counting the same way.

The torn half-write must happen only at the exact failAt step. Later steps just throw, so write checks steps == failAt again. Keeping failAt > 0 in the condition means a writer with failAt left at 0 never fails, even with crashed set. The header comment must describe the flag. The new tests should sweep every step index with crashed on and reopen the table each time.